Frames with many sprites issue far more draw calls than needed. Switching from normal or alpha blending to additive blending, and back, starts a new call each time, even though the two produce the same sum on our opaque targets. Switching between sprite sheets also starts a new call each time. This hurts particle-heavy scenes. Draws should merge into fewer calls while every pixel stays exactly as it is drawn today. It should also be possible to see, for the last frame, how many batch breaks came from blend, texture and clip changes, so regressions can be caught.

Today every blend mode has its own GL blend state, and any change of state ends the batch. The existing test makes the point by alternating modes 1 and 2 over ten draws and getting ten calls. Each loaded image also has its own texture, so drawing cells from two sheets in turn breaks the batch every time. There is no way to tell afterwards why a frame broke into the calls it did. A test can only count the total.

The additive case has a cheap fix. Mode 2 is dst + src·a. Modes 0 and 1 are dst·(1 − out.a) + out.rgb, and the shader already outputs premultiplied colour. If the fragment alpha is forced to 0, that becomes dst + src·a, the same sum. So I want a per-vertex attribute, aKeepAlpha, that the fragment shader multiplies into the output alpha, with modes 0, 1 and 2 sharing one blend state. The multiply path keeps its own output. Targets stay opaque because blending never writes their alpha, so alpha is free to carry this. I would rather do this than sort draws by mode, because reordering would change how overlapping draws composite.

For textures, I plan to pack RGBA pictures into one shared page with side min(2048, maxTextureSize). The per-vertex clamp rectangle that sub-images already use keeps sampling inside each cell, so neighbours on the page cannot bleed in. Opaque pictures keep their own texture, and so do pictures larger than the page. One catch is nearest filtering at a pixel centre that lands exactly on a texel edge. There, which texel is picked can depend on the texture's size. A comparison test has to choose stretch factors that avoid that case, or it will fail for reasons that are not bugs.

Both behaviours sit behind state flags, additiveUnderAlpha and usePage. That lets one test render a scene with the feature off and then on, and compare the results pixel for pixel. Alongside the flags, the kit needs a per-frame count of batch breaks indexed by cause: blend, texture and clip.

The additive test has to cover the edges of every range, with cells whose alpha and colour values sit at 0, 1, 2, 127, 128, 253, 254 and 255. It should include a clear or nearly clear checker and saturated white, and blend params up to 300. It should mix brightness, both filters, rotated and plain draws, and interleaved rectangles and points, and overlap the draws so that any error carries forward. Then it checks that the two renders are identical, that every pixel stays at alpha 255, that there are blend breaks without merging, and that there are none with it. The page test does the same comparison for two soft-edged sheets next to opaque neighbours, across modes 0, 1, 2, 3 and 11. It also checks that the sheets actually land on the page, and that texture breaks drop from over 40 to at most 2·(60/7+1)+1, since only the opaque picture still switches textures. Finally it checks that the opaque picture and a 2100-pixel-wide image are not placed on the page.

The existing batching test needs updating. Modes 0, 1 and 2 cycling over twelve draws should now be one call. The alternating case moves to modes 1 and 3, which still gives ten calls and nine blend breaks. I will add a texture alternation expecting four calls and three texture breaks, and check that the clip change counts one clip break. Text drawn from a glyph atlas probably shares this machinery, so it is worth also pinning down that text renders the same after the atlas grows.